On a lossy link, say a quarter of packets lost each way, connections sometimes drop even though the game's inputs and snapshots keep getting through. Only the game's own silence timeout should end a connection. A link that still carries traffic must stay up.

Today both ends call enet_peer_timeout with a limit of 0 and kLinkTimeoutMs, which is 60000, as both minimum and maximum. The comment says this is beyond any silence the game allows, but it is not enough. ENet doubles a packet's resend wait after each loss. At heavy loss in both directions, roughly one of its pings in a few hundred stays unacknowledged for a full minute, and ENet drops a peer the game still hears. A limit of 0 probably also leaves ENet's default resend-count limit in force, so raising the milliseconds alone would not help.

I'll set the link timeout to 86'399'000 ms, just under a day, and add kLinkTimeoutLimit, 1u << 30 resends, so that in practice only the game's timeoutMs matters. The server and client call sites should share one helper that applies both values and also holds ENet's throttle open, because the throttle drops unreliable packets whenever round trips vary. ENet's three-datagram handshake is slow on lossy links, so the client needs a separate, longer wait before it connects. A test should run a simulated lossy link well past a minute and confirm the connection survives. It should also confirm that real silence still ends the connection after timeoutMs.